The gradient markup code is being reworked so colours run through any number of stops and can be written a run of characters at a time. The classic two-colour path, which advances the caller's colour channels in place and refuses more than 32,768 characters, no longer belongs there; it stays with the window's markup. Its behaviour must not quietly lose test coverage: running channels advancing, and the 16-bit overflow being reported, should still be checked.

Today the gradient markup tests exercise BuildMarkup directly. One test checks that after a five-character text the channels have moved three steps, so Red1 ends at 255 - 3 * 63 and Blue1 at 3 * 63. Another checks that 32,768 characters yield 32,768 font elements, while 32,769 throw a RuntimeError numbered 6 and return nothing. Once gradientmarkup.h offers only GradientMarkup over a span of stops and a writer that works in runs, BuildMarkup with ColorChannels is no longer its business. The gradient tests switch to stop placement, so these two checks would simply disappear.

I would rather move them than rewrite them against the stops API. The stops API has no in-place channels to advance, and it probably has no 16-bit count either. So both tests go into the form's test class, next to overflowIsReportedAndWindowStaysUsable. The form test then includes the window's markup header and runtimeerror.h instead of gradientmarkup.h. The old overflow test built its longest case through a local Markup helper that now belongs to the other file. Here it calls SplitColors with the character count and passes the result to BuildMarkup itself. I still need to confirm that Red and Blue are already defined in the form test and that SplitColors is reachable from these includes.

The edge cases stay exactly as before. The overflow check uses three-character channels on a 32,769-character text, so the failure comes from the text length and not from mismatched channels. That check is also what pins down that nothing is returned when the overflow is thrown.